When the library index is rewritten while a site build is running, the helper loses the rewrite. The build reads the index once, at its start. The top page it writes last is therefore newer than the rewritten index, and later checks call the site up to date. The same happens when the index is replaced by a copy that keeps its old date. The site then stays stale until some unrelated change comes along. Any index other than the one the last build read should bring another build.

Today an update check compares dates. The site counts as current when the index is no newer than the top page. A build reads the index once and writes the top page last. If the index is rewritten during the build, its date falls between the build's start and the top page's date, so the check sees nothing to do. Two other cases slip through the same way: a copy that restores the old modification time, and a rewrite within the same clock tick. The date against the top page is the wrong signal. What counts is whether the index is still the file the last build read.

I plan to have the rebuild policy remember the identity of the index the build actually read: modification time, size, inode and device. Any difference from that should call for a build. Comparing only the mtime against the remembered value would miss a same-tick rewrite or a rename, which is why size, inode and device belong in the identity. A content hash would also work, but it means reading the whole index on every monitor pass. The policy's own test should cover each of these cases, plus an index newer than the top page.

For the publish test I want a build that rewrites the index in the middle of its run. The album page producer is the natural hook. Under call_once it writes "Sailing boats" over "Boats", and in one row it puts back the old atime and mtime with utimensat. The page from that build must still say "Boats", because that is what the build read. The next checkUpdate must then return true, the rebuild must show "Sailing boats", and the check after that must return false.